The round-trip test for built-in profiles has an unbraced `if` whose body is an `EXPECT_EQ`. Some compilers warn about an ambiguous `else` there, which is noise and can break warning-as-error builds. The test should compile cleanly and check exactly what it checks today.

In `SurviveSaveAndReopen`, the loop over tags checks that a tag linked in the original handle `h` is still linked after reopening as `back`. When `krmTagLinkedTo(h, sig)` is non-zero, it then checks that reading `sig` from `back` gives the same object as reading the link target. That second check is a bare one-line `if` whose body is an `EXPECT_EQ`. The googletest assertion macros probably expand into their own `if`/`else` construct. Left unbraced, the outer `if` looks like it could take a dangling `else`, and compilers with dangling-else warnings flag it. The code is probably correct as written, but the warning is worth removing.

The smallest fix is to put braces around the body. The condition and the assertion stay the same. Turning the condition into a separate assertion or merging it with the line above would change what the test reports, so I don't want either. The behaviour must not change: the equality is checked only for linked tags, and every tag is still decoded afterwards. No new test is needed. The existing checks keep their meaning, and a clean build under strict warnings is what confirms the fix.